Nothing in the alpha-blend cache tests checks that each material geometry type produces a chunk whose kind is the one the cache splits chunks by. If that mapping drifts, chunks could be sorted or drawn as the wrong primitive, and no test would catch it. We want that mapping pinned down.

The alpha-blend cache groups chunks by their kind, and the kind comes from the flags that Material::MakeGeometryChunkFlags builds from a GeometryType and a GeometryChunkCreateHint. The existing tests in this file cover arrival order and restored blending. None of them ties each geometry type to a kind bit, so a reordered enum or a wrong case in the mapping would go unnoticed until rendering looked wrong.

I'll add one table-driven test. It pairs kIndexedTriangleList and kType1 through kType5 with kChunkTriangles, kChunkTriangleStrip, kChunkTriangleFan, kChunkLines, kChunkLineStrip and kChunkPoints. For each pair it masks the result with kChunkKindMask and compares. It uses a default hint and prints the type when a row fails. Masking keeps the test independent of any other flag bits the hint or type might set. I'll put it in its own anonymous namespace after the existing one.